When a reading command runs while the window program has the company's store open and is saving into it, the command's session can still change that store. It may migrate it, set its journal mode, or save into it. A command beside the window should only read, so nothing changes under the writer.

The bootstrapper can only set `forReading` on the store options, from `m_opensForReading`. A reading session skips the statistics, but it still opens a writable connection. On that connection `SqliteStore` migrates an older store, sets WAL and synchronous, and would save. That is harmless when the window is closed. Beside a live writer it is wrong: the writer's store could be migrated out from under it, or have its pragmas changed. I'll add a read-only setter next to `setOpensForReading` and keep it in its own member. It has to be a separate flag because `startForReading` still needs the ordinary reading session. In `managedObjectContext`, read-only also implies `forReading`.

The store side has to honour the flag. It should open the connection read-only, refuse an older version as `NeedsMigration` instead of migrating it, and leave the journal pragmas alone. A missing file must not be created. The controller gets a start beside the window that opens read-only. It declines when a full start is due, because that start is the window's to run.

Tests should pin down four things. An older store is refused and stays byte-identical. No missing store is made. A save from the reader fails. The reader sees the writer's later commits while the writer stays open.